Deleting files in the exchange folders is slower than it should be. Every deletion pauses before its first attempt, even when the file goes at once. A returning PDV's cycle deletes thousands of files, so these pauses add up. On top of that, every case-insensitive existence check, deletion and rename may read the whole folder again, and these folders sit on network shares. Deletion should try at once and pause only after an attempt fails. It should still remove every case variant of the name and still give up after five seconds. Lookups should stop re-reading the folder for every name.

Today `excluirRepetindo` hands its work to `repetirEnquanto`. The body of each round first calls `e.laco.cederEmEspera(kPausaPorVoltaMs)` and only then unlinks whatever `qual()` returns. So even a file that is removable on the first try costs one full pause. Deleting two case variants of a name costs two pauses. `fExisteArquivo`, `pExcluirArquivo` and `funRenomearArquivo` locate names through `fLocalizarArquivo`. That helper does a cheap `lstat` for the exact spelling but falls back to a full folder listing when the exact spelling is absent. The absent case is exactly what an existence check on a missing file, or the last round of a deletion, runs into.

I am replacing the loop with an explicit one. I note the start time from `e.relogio.monotonicoMs()` and loop while `existe()` holds. I check the five-second limit only from the second round on, with `>=` against `kEsperaExclusaoMs`, so at least one attempt is always made. I pause only when the previous unlink failed. When an unlink succeeds and another spelling remains, the next spelling goes straight away. The function returns true as soon as `existe()` stops holding. A name that is already missing therefore returns true without any attempt or pause.

For the folder reads I route lookups through a per-state listing cache, `e.listagens`, using `localizar` and `grafias` instead of `fLocalizarArquivo` and `fGrafiasArquivo`. I prefer this to making `fLocalizarArquivo` cheaper. That helper is already as cheap as it can be for the exact spelling; the cost lies in repeating the listing across thousands of calls in one cycle. The cached listing has to stay truthful, so every change this code makes must be reported to it. After a successful unlink in `excluirRepetindo` I call `removida(alvo)`. In the rename I record `removida(origem)` and `criada(novo)`, and I record `removida(outra)` for each other spelling only when its unlink returned 0. This matters beyond speed: `existe()` in `pExcluirArquivo` probably rests on `fExisteArquivo`, which will consult the cache. Without `removida` the loop would keep seeing the deleted name until the time limit.

Since this file no longer uses `NomesSemCaixa.h` directly, that include goes. The copy code and the folder helpers need the same treatment. `eOMesmoArquivo` and `fArquivoNaPasta` take the state, and a successful copy reports `criada(alvo)`. `fExisteNaPasta` and `pExcluirDaPasta` pass the plain path and let the callee find the spelling, so the folder is not read twice. `fNomesNaPasta` and `fEntradaExiste` become public so the cache can use them. The header comment on `pExcluirArquivo` should now state the at-once, pause-on-failure behaviour.

One edge needs a look. If another process deletes a file the cache still lists, `unlink` fails. Whether the cache then corrects itself, or the loop pauses until the limit, depends on how `localizar` revalidates. I should check this before relying on it.

The test should create `LOTE.mdb` and `lote.MDB` and delete via the first name. It should assert both are gone, that a second deletion of the now-missing file still returns true, and that `t.laco.esperas` stays 0. That last assertion pins the no-pause path directly rather than through elapsed clock time. The existing test that waits first and then deletes should keep covering the five-second bound.